The public API test for pack access checks that an entry index one past the last is refused by readRange and read with a NotFound error. It does not check openFile, the streaming path, at that index. All three access paths should refuse an out-of-range index the same way, so a regression in openFile's bounds handling does not go unnoticed. The write-pack test's setup could also be written more compactly.

In FindsReadsRangesAndStreams, a single EXPECT_FALSE combines readRange(2, …) and read(2, …) with a logical or, then asserts that error.code is ErrorCode::NotFound. Index 2 is one past the last entry. openFile is only tried later, with pack.find("d/none"). That lookup probably yields a not-found index rather than one just past the end, so the boundary case for the stream path is never hit. I will add pack.openFile(2, &file, &error) as a third operand in that same expression. The PackFile declaration has to move up above it. The later stream checks reuse that same object, so there is still one declaration, and the "one past the last" comment moves onto it. Because of short-circuiting, openFile only runs if the first two calls return false. That is fine: if either returns true, the EXPECT_FALSE fails anyway.

The weak spot is that the combined expression ends in a single code check. That check only shows that the last call to run reported NotFound, which is openFile when all three correctly fail. I accept that, since the existing line already works this way. Splitting into three separate checks would be stricter but would break the pattern the test already uses. In WritePackRefusesWhatAReaderWouldNot I will only fold the pak/a declarations and the Row struct onto single lines. That is a layout change and the test's behaviour stays the same.